Friend file-count limits are held as a 32-bit int. A value past 2^31 gets silently cut before it reaches the relay, so a mistake ends up as a quiet wrong limit. The count should travel at full 64-bit width, so the relay sees exactly what was asked and can refuse it.

Today Client::SetFriendLimits takes max_files as int and puts it into the JSON body beside an int64_t max_bytes. Agent::SetLimits also takes an int, and the Friend record stores MaxFiles as int. A caller passing 4294967306 has it narrowed to 10 on the way, so the relay accepts a limit nobody asked for. I want max_files to be int64_t all the way through: the client signature, the agent, and the Friend field. Clamping or rejecting on our side would duplicate the relay's own range check, which the agent test expects to come back as a "max_files from 0 to 10000" error.

In this client test table I add a case calling SetFriendLimits("u2", 4294967306, 5). It should pin a PUT to /v1/friends/u2/limits with body {"max_bytes":5,"max_files":4294967306}, showing the full value is serialized untruncated. The records tests should also change. Parsing max_files=4294967306 must now succeed, and the overflow case in the malformed list moves to 9223372036854775808, one past int64's maximum.